A quick click on the bezel sometimes does nothing. This happens with a touchpad tap or a synthetic click, and also with a key tapped very briefly, when the press and the release both arrive between two fast ticks. The decoder only reads the button levels on a fast tick, so it never sees the press, and the unit never gets the button. Every press should reach the unit as at least one pressed sample followed by a release, however short it was. A button that is held and then let go should keep behaving exactly as it does now.

Today the button levels are plain booleans. The mouse and the level setters write view, left and right, and the keyboard writes viewKey, leftKey and rightKey through setButtonKeyLevels. viewLevel, leftLevel and rightLevel return the OR of the two sources. The session loop reads these levels only on a fast tick, where deskSessionRunDue hands them to recordLevels. If a WM_LBUTTONDOWN and its WM_LBUTTONUP are both handled before the next fast tick, the level goes 0 → 1 → 0 with no sample in between. The press is lost. Touchpad taps and synthetic clicks do exactly this.

The fix I want is a sticky "rose" flag per button. A press sets it, each level getter ORs it in, and a new call, buttonLevelsSampled, clears all three flags after the decoder has read them. The levels then stay a pure function of module state, and a short click shows as high for exactly one sample. A release that happens after the press has been sampled drops the level immediately, with no added latency.

One alternative is to queue press and release events and replay them one per tick. That changes the data model, and it would also delay releases that already work. Another is to have the tick loop detect edges itself. That pushes knowledge of the input sources into the session code. The per-button flag keeps the fix inside the button levels module, so each source only has to report presses.

Edge cases: pressBoth goes through pressLeft and pressRight, so both flags rise. For the keyboard, only a 0-to-1 transition of the key hold should set the flag. I compare against the previous viewKey, leftKey or rightKey before overwriting it, so repeated setButtonKeyLevels calls with the same value do not re-arm it. buttonLevelsPowerOnReset already zeroes the whole struct, which clears the flags too. A mouse release outside the window still leaves the hold in place, as before.

Something has to call buttonLevelsSampled after the decoder reads the levels. That is probably the fast-tick branch in deskSessionRunDue, right after recordLevels, and it needs a look. The tests change as well. Many existing assertions check a level right after a release and expect 0. With the sticky flag, those reads now see 1 unless a sample has happened. In both the bezel and desk-key fixtures I make levels() call buttonLevelsSampled first, and I add a settled(level) helper so those assertions still describe what is actually held.

A new test should pin down three things. First, a mouse down and up with no sample in between still reads 1, then reads 0 once sampled. Second, a key tapped the same way behaves identically. Third, a held button stays 1 across a sample, and releasing it after that sample drops it to 0 at once.